When the user browses for the download folder in the options form, the folder picker does not open at the folder currently in the box. It should open there, or at the default save folder if the box is empty, so the user does not have to navigate from scratch.

Today the platform interface's pickFolder takes only an owner and a prompt. The Qt implementation passes an empty start directory to QFileDialog::getExistingDirectory, so the desktop decides where the browser opens. frmOptions::PickFolder just forwards kFolderPrompt and ignores what is typed in txtSongRepository. I add a start-folder argument to the virtual pickFolder, where "" still means the desktop's choice. The options form then trims the box's text and falls back to defaultSaveFolder() when it is empty. Every implementer has to follow the new signature: the Qt platform, the do-nothing test platform and this recording fake.

For tests, the recording fake gains folderStarts, which logs each start folder in order next to the existing call record and the scripted folderAnswers. A data-driven test should check two cases. A padded path must arrive trimmed, and an empty box must open at the default folder. In both cases the chosen answer still has to land in the box.